When the gateway sends a data frame whose payload is not an IPv4 or IPv6 packet, the TUN device refuses the write with EINVAL, and the packet pump ends the tunnel with "write to tun failed". A junk payload should be dropped, the tunnel should keep running, and dropped bytes should not be counted as sent.

Today the pump in on_stream_read hands each non-empty frame payload to adapter_->write_packet and treats any error as fatal, returning "write to tun failed". On Linux the TUN write fails with EINVAL when the bytes do not start an IP packet. The gateway can put anything into a data frame, so one malformed frame tears down a working session. I could special-case EINVAL in the pump. That would leak a Linux errno into the engine, though. Instead I'll have the adapter report what became of the packet, delivered or dropped, and keep real failures as errors.

The pump then goes on after a drop and adds to bytes_out_ only for delivered packets. The interface change reaches every Adapter implementation: the TUN adapter, the forwarding wrapper and the synthetic bench adapter. Other adapters probably need a look too. A test should write junk, expect dropped, then write a real UDP packet and expect delivered on the same device.